The translate command and other parts of the tool each carry their own copy of the code that turns bytes into hex text: one here, one next to the bulk-dump code, one in the monitor. The copies differ in case and trailing blanks and have to be kept in line by hand. The configuration check is also duplicated. The command opens the file once to see whether it can be read, then hands it to the real reader and ignores whether that read worked. I want a single shared hex formatter, and a configuration failure reported by the read that actually loads the table. The output and messages should stay as they are.

In this file, `HexLine` writes upper-case digit pairs separated by blanks, with no blank after the last byte. It is used in the two `ParseMessage` errors (the status-byte message and the data-byte message) and for each forwarded message in `RunTranslate`. The hex header already provides hex conversion, and `FormatHexText` has moved there from the bulk-dump code. So I plan to add a line-shaped formatter beside it and have this file call that one instead of keeping a private copy. The output must not change. Nothing before the first byte, one blank between bytes, and nothing after the last. For one byte the result is just "F0". For zero bytes it is an empty string, although `RunTranslate` already prints `kNothingSent` when `f.length` is 0. This file probably needs the hex header included if it does not already get it through another header.

The configuration path has a worse problem. `IsReadable` opens the file, reads one character, checks `ferror` and closes it. Then `ReadConfig` opens the file a second time and its result is dropped. Its comment says it takes a missing file as a table of defaults. Any failure between the two opens, or any failure the probe does not catch, would therefore leave the command running on defaults without a word. `ReadConfig` now returns a `StoreResult`, and the daemon side is being changed to use it too. So I call it once and treat anything other than `StoreResult::Ok` as the runtime error. The message stays "cannot read configuration file '<path>'". I keep a short comment saying this is deliberately not a table of defaults.

I prefer this to keeping the probe in front of the call. Two checks of the same file can disagree, and the reader is the only thing that knows whether the table really loaded. The daemon used to also refuse anything that is not a regular file. I still need to check that `ReadConfig` reports a failure for a directory, because this command now depends on that. The reader can also give a reason through an optional out-parameter. I could add it to this message, but I keep the text unchanged so current users see the same output.

For tests, the shared formatter should be pinned in every shape it produces: the line form for three, one and zero bytes, plus the upper- and lower-case blank-terminated forms compared with what "%02X " and "%02x " print for every byte value. The translate command should fail with its runtime error when the configuration path does not exist, and should run normally with a good file.